The note the command line keeps of which records lead to each site is only correct when the command that wrote remembers to update it. Add, update, delete and import each do this by hand, but the window's writes, restores and keyword changes across several records never touch it. After those, the next add has to read the whole register again just to warn of a duplicate site. The note should stay true after every write, whoever makes it. Separately, when setting.ini holds a record count far above the numbers of the data files, a script reading the register should be told how the count was read.

Today the command-line file has its own `warnOfSameSite`. It builds a `SiteIdentityNote` on the folder and feeds it the one change the add made. If the note is then not `goodFor` the folder's stamp, it waits past that stamp, loads the whole register and rebuilds the note. Only after that does it read the candidate records and compare their `SiteIdentity`. `runUpdate` and `runDelete` each call `changed` on a fresh note after their operation, and the import does the same with a list of numbers it collects from `addMany`. Every other writer leaves the note behind: the window, restore, and updating several records at once. The note then goes stale, and the fallback load, which is the very thing the note exists to avoid, becomes the common path.

The real cause is that the note is kept at the wrong level. It lives beside each command rather than beside the register's writes, so every new writer is one more place to forget. I want the note kept inside the register's write path, so that each operation updates it as it finishes. That layer cannot know what a site is, because `SiteIdentity` sits above it. So the lower layer takes an identity function that is installed once, and `RunCli` calls `InstallSiteIdentityNote()` at its start before any command runs. The bookkeeping calls in update and delete go away. Import loses its list of numbers and hands `addMany` only the records. The warning itself moves out of this file as `WarnOfSameSite` behind `CliSameSite.h`, which replaces the direct `SiteIdentity.h` include. `runAdd` still calls it after a successful add and before printing the number.

I could instead keep the per-command calls and add matching ones in the window's code, but that repeats the current mistake. The rebuild-on-stale logic could stay as the only mechanism, but then most adds would read everything. Keeping the note at the single door the register is written through is the only way that stays right as writers are added.

The second thread is the count in setting.ini. When it is far above the numbers of the data files, the loader now reports it. It does this through a `farCount` that is negative when there is nothing to say, and `loadRegister` writes a line through `CliFarCountText`, giving the held count and the count it was read as. The same text serves the intake of conflict copies, which now also takes in far copies, and far counts even when the folder note says it is clean. A count written over in place does not move the folder's stamp, so the note cannot catch it.

Edge cases: a window delete of many records in batches, where some go on other threads after the note is written and the next add rewrites it. A restore landing between two entries. An update that moves a record to another site. An import adding far more records than are changed in place. The note must also not grow without bound as records are deleted.

The test should drive each of these writers, from both the command line and the window, against one register. After every step it should check three things: the note is good for the folder's current stamp, `candidates` for every record equals the true set of other records with the same identity, and the note file stays within a few entries per record.